The helper that types text into a combo box and presses Enter is a static member of the AppSearchTest fixture, so only that fixture can use it. Other tests in this namespace need the same step and end up copying it. It should be usable from any test.

Right now TypeAndEnter is a static protected member of AppSearchTest. It sets the text on the combo box's lineEdit and sends a Return key click through QTest. Nothing in it touches the fixture's state: not the server, and not anything SetUp prepares. Only the visibility ties it to the class. Any other fixture or free test that wants to type a query and submit it has to derive from AppSearchTest or copy the two lines.

I'll move it out to namespace scope in vidlark::test as an inline free function, placed above the class so the fixture can still call it unqualified. I mark it inline because this looks like shared test code that may be included in more than one translation unit. Without inline, a non-inline definition would break the link. Existing call sites inside AppSearchTest should keep compiling without edits. Other tests that currently copy the helper can probably switch to it, which still needs a look. The behaviour stays the same, so the existing search tests are the check.